Two update runs on the same camera can currently overlap, and the updater has no way to stop a second run while the first is active. It also cannot tell that an image file was replaced or rewritten between two opens, because a file's status reports only its size and mode. It also cannot delete files. Runs need to exclude each other, replaced files need to be detectable, and deletion needs to work on the real camera and in the simulator.

Today the Linux platform's `fill` copies only `st_size` and `st_mode` into `FileStatus`. A file swapped in by rename, with the same size and mode, looks identical to the old one. I'm carrying `st_dev`, `st_ino` and the modification time in nanoseconds (from `st_mtim`) so a caller can compare two statuses. I'm also adding `unlink` as a thin pass-through, and `lock_exclusive`, which calls `flock` with `LOCK_EX | LOCK_NB` through the existing `retry` helper so EINTR is retried. I use flock instead of a pid file because the kernel releases it when the descriptor closes or the process dies, so a crash leaves no stale lock. Non-blocking means a second run gets EWOULDBLOCK right away and does not hang. The simulator needs the same methods so two simulated runs behave like two runs on a camera. Callers still have to be checked for how they use these.

Tests need to pin down three things. First, flock belongs to the open file: locking a second open of the same path fails with EWOULDBLOCK until the first handle is reset, then succeeds. Second, a same-size file renamed over the image keeps its size but gets a different inode. Third, after `unlink`, `stat` fails with ENOENT.